When a client overwrites an existing file with STOR and the upload fails or is aborted partway, the original file is already truncated and lost. An overwrite should leave the existing file untouched until the upload completes, then swap in the new content. Resumes and appends should still write in place. When putting the new file in place fails, the original should stay and the server should be able to report why.

Today OpenFile hands the path and flags straight to file_.Open. A STOR with offset 0 and no FILE_NO_TRUNCATE truncates the real file at open, so a dropped connection or write error leaves a partial file where the old one was. The read and write steps catch CFileError, call CloseFile and set STREAM_FAILED, but they keep no errno. I'll add a FILE_REPLACE open bit, which HandleUpload sets only for STOR at offset 0 when the target exists. With it, OpenFile writes to a temporary file in the same folder through a CFileReplacement member and passes the flags without FILE_REPLACE to the file layer. Keeping the temporary in the same folder means a rename can later replace the original. The swap happens only in a new CommitReplacement, which closes the handle and then renames. Every other close goes through CloseFile, which abandons the replacement and removes the temporary. That makes "any close that is not a commit keeps the original" hold by default.

CFileReplacement::Replaces restricts this to a regular file with one link (checked with lstat). A rename would break hard links or replace a symlink, so in those cases the upload writes in place as before. The temporary file gets the original's mode bits. The two catch blocks will store failure.code in fileError_, exposed through FileError() so the caller can report a cause. The code that ends a successful upload probably still needs updating to call CommitReplacement instead of CloseFile; I need to check that caller. Tests should pin down four things: an aborted overwrite leaves the original bytes intact with no leftover temporary file; a completed overwrite replaces the contents and keeps the mode; APPE and resumed STOR still write in place; and a hard-linked target is written in place.